The locking rules in FileServerState and similar classes live only in "guarded by mutex_" comments, so nothing catches a field read or written without the lock. I want those rules written so the compiler's thread-safety analysis enforces them and flags unlocked access at build time.

FileServerState holds its configuration, faults, request log, largestUnacknowledged_ and the attributes_ map behind a mutable std::mutex. The only statement that these fields need that mutex is a trailing comment on each one. Clang's thread-safety analysis can't read comments, so a method that forgets to lock goes unnoticed. The same pattern is probably repeated in the core, status, bench, USB and RPC classes, and the fix should be the same everywhere. I'll switch the member to plat::Mutex and put GUARDED_BY(mutex_) on each field, with the initializer after the annotation. That needs the plat/threadsafety.h include. Plain std::mutex carries no capability attribute, so the annotations would be inert on it. That is why I'm changing the type and not just adding macros.

The member functions in FileServerState lock with std::lock_guard or unique_lock today. They will need to move to the plat wrapper's scoped lock type, or the analysis won't see the lock being held. Any helper that assumes the lock is already held should get REQUIRES, the way the other classes do. Behaviour shouldn't change. The real check is a clean Clang build with -Wthread-safety, plus the existing file-server tests still passing.